The GUI and comparison tests only work on machines where the real converter lives at one fixed spot under the build directory, and where a POSIX shell can run a small script. Each test builds that path by hand, and several tests each write their own "never finishes" converter as a shell script that sleeps, with different durations. The suite should run wherever the project builds, with the converter location set in one place by the build. The slow fake converter used by the cancel and close tests should come from one shared piece of test support.

Right now every fixture's SetUp joins VARNOLT_BUILD_DIR with "/imagemagick/convert" and passes that to Set_Converter_Path. The diff window tests also make a stalling converter inline: they write "#!/bin/sh\nsleep 30\n" into "slow convert" in the scratch dir and give it owner_all permissions. In the same file there is a second copy of this as Slow_Converter in an anonymous namespace. The diff frame test does the same thing with a 20-second sleep. So the fake converter depends on /bin/sh and on POSIX execute bits, and the real converter path assumes a fixed layout and file name with no executable suffix. That probably breaks on any platform or build layout that differs.

I want the build to supply the converter's full path as a single definition that each fixture reads. That way the location, any suffix, and whether it is built in-tree are all decided in one place. I am not adding a platform branch in each test. For the stalling converter I am moving the single helper into a shared test header, so that it can later produce whatever kind of program fits the platform. The inline copies in the close tests, and the local copy here, can then go away. The call sites keep their current shape, passing the scratch dir and getting back a path to hand to Set_Converter_Path.

There are edge cases to keep. The current fake lives at a path containing a space, which probably exercises argument quoting when the converter is started, so the shared helper should keep that. It also has to run longer than any test waits before cancelling or closing, and it must be stoppable by the same mechanism the window uses. The build files need to define the new converter path for the test targets. Every fixture that builds the old path, including the paged, office and command-line comparison tests, has to switch over.

The tests themselves should still prove the same things. Closing the window or frame while the converter runs must stop it and then close. Pressing Cancel must stop the comparison and leave the window usable. Cancelling during the first conversion must open nothing and report nothing. Normal fixtures must still find a working real converter.